The fake API test helper names its captured-request type `RecordedRequest`. That name is generic and doesn't say it belongs to the fake Pricewell API, so it can clash with or be confused for other request types in the test code. Give it a name tied to the fake API, with no change in behavior.

Today the header declares a plain struct `RecordedRequest` with method, path (without the query), target (path and query as sent) and params. `FakePricewellApi` stores these in `requests_` and hands out copies through `requests()`, which locks `mutex_` first. The name only says the object was recorded, not where it came from. A test that also deals with real client requests, or with other fakes, can easily mix it up. I'll rename it to `FakeApiRequest` so it visibly belongs to the fake.

This is a pure rename, not a new namespace or a nested type such as `FakePricewellApi::Request`. Nesting would mean qualifying the type at every use site, and the flat name reads fine. The fields, the `mutex_` locking and what `handle` records all stay the same. The same rename is needed in the implementation file: the `requests()` definition and the designated-initializer object built in `handle`. Any tests that name `RecordedRequest` still need a look and an update. No new test is needed. The existing tests that read `requests()` should compile and pass unchanged, and that is the check.